The write-request tests check only one later request against a pending or running action, from a single table generated over every key. Later requests can queue up, so several must be checked. The tests should also cover the order the queue keeps, its stop, and its bounds.

Today the file header says one table is generated from the daemon's write table: every key, after every action that runs on one of the test's clocks. It checks that a single later request, asked while the action is pending or running, ends in the same state as the action run to its end and then that request. Hand-written rows cover what the table cannot, including requests of more than one member. That sequential model covers a queue of one. It never exercises several requests waiting behind an action, or the queue's order, stop, and limits.

I plan to replace the exhaustive generated table with seeded random requests drawn from the same write table. Sequences of several requests make the full cross product too large, and a fixed seed keeps failures reproducible. Random multi-request sequences probably subsume the hand-written multi-member rows, so those rows go. The rows for the receiver's real-time actions, the firmware update, the scanner halt, the positions' source and out-of-range values stay. New tests should pin down that queued requests apply in the order asked, that a stop drops what is queued, and what happens at the queue's bounds. The bounds still need a look in the queue code.